When a chart window is set to have no border icons, some window managers still give it a close box, so the user can close a window that should stay. That window should have no close box under any window manager. It should still show a caption with its title and still be movable by dragging, while the 622 x 488 client area keeps its size.

Today applyWindowFlags asks for a title bar with no close box when border icons are off, by adding CustomizeWindowHint and WindowTitleHint. Some window managers ignore those hints and keep a close box on any decorated window. The only dependable fix is to make the window frameless. Then it loses its caption and the user can no longer drag it, so the window has to draw its own caption strip. That strip shows the title and moves the window on drag. It tries startSystemMove first and follows the mouse when that fails.

In the header I need a CaptionHeight constant and a caption_ member. The strip sits at the top and is hidden when border icons are on. The client area, Panel1, moves down by CaptionHeight, and the window grows by the same amount, so the client area stays 622 x 488. I also expose clientArea() and ownCaption() so tests can check this. The test should check, for both icon states, whether the frameless flag is set, whether the caption is visible, the client area's size and y position, and the window's total height.